When SectionSet builds a record, it works out on its own where each section's bytes and the trailer sit, by walking a raw pointer forward from the header. The reader locates the same spots by its own rules. If the two ever disagree, records are written that the reader misreads. Placement in the writer should follow the same layout that readers use.

Right now appendRecord grows the output by header length, the total data and trailer length. It writes the header, then copies each non-empty section one after another through a moving pointer, and puts the host trailer wherever that pointer stops. This is a second, hand-rolled copy of the layout logic that RecordView already holds. I'd rather fill the record through the view's own answer. I'll add sectionToFill and trailerToFill in the mux code. They build a RecordView over the span after the header is written and return writable subspans at the places the view reports. Then the writer and reader can't drift apart.

Order matters: the header, with dataLength and the section sizes, must be written before asking for positions. The loop runs over section numbers 1 to kSections and indexes m_sections at s−1, so m_sections probably needs to hold exactly kSections entries. That needs a look. trailerToFill returns an empty span when the trailer would fall outside the record, and the unchecked memcpy then copies kTrailerLength bytes to that empty span's null data pointer. So a test should check that a built record parses back through RecordView with every section's bytes intact and trailerIsHostTrailer true. It should include empty sections and an all-empty set.